Closing a document window, or the whole application, throws away any edits to the model without asking, even when the model was changed since it was last exported. The only way to keep work is to export it, so one careless close loses it. Before a document with unexported model edits closes, the user should be asked "Export the changes to <title>?". Yes opens the export dialog. No closes without exporting. Cancel keeps the document open, and so does a cancelled or failed export. Documents without edits, or with edits already exported, should close without any question.

Today `FileCommands::exportFile` returns nothing. It bails out silently when there are no exporters or when the file dialog is cancelled, and after a "No filetype specified..." box when no file type was chosen. An exporter failure only shows "There were error during file export". A caller can't tell whether anything was written. The document also has no notion of unexported edits. Something has to mark it when the model really changes, and clear the mark once it has been written. From the lock tests, the mark belongs where a `DocumentChangeLock` is granted for a model change. It must not be set by a selection, by a given-up lock, or by opening or closing groups, which change only marks no file holds.

I'll make `exportFile` return true only when the exporter succeeded. On success it marks the active document exported, and it should grab that document before calling the exporter. On top of that I'll add `exportChangesBeforeClosing`. It returns true immediately when the document has no unexported changes. Otherwise it asks with MB_YESNOCANCEL. Yes maps to the result of exportFile, No to true, and anything else to false. Exporters write the active document, so Yes only succeeds when the document being closed is the active one. The main frame therefore activates the document's own window before asking, which also puts the question over the right window. `canCloseFrame` should only ask when the last view is closing. The application-wide close should iterate every document, asking about the active one first and stopping at the first refusal. I'd rather keep the question in FileCommands than in the frame, because that is where exportFile and the scripted platform fakes already meet in tests.

Edge cases: a failed export must leave the mark set and keep the document open. A cancelled dialog does the same, and it must not count as a silent success. An export through the normal menu command should also clear the mark, so the later close asks nothing.

The tests should drive all five answers. That means Yes with a chosen file and a working exporter, Yes with the dialog cancelled, Yes with a failing exporter, No, and Cancel. For each one they check the return value, the box text "Export the changes to Frame?", that the box type is MB_YESNOCANCEL, that a file request appears only for Yes, how many exports were logged, and that the mark clears only after a successful export. A second test checks that an unedited document, and one just exported through exportFile, close without showing any box.